The return statement at the end of `magnitudeOf` (the AVX-512 overload) is a single line that is probably longer than the project's formatting width. It should be re-wrapped to match the surrounding style, with no change in behaviour.

The 512-bit `magnitudeOf` splits `re` and `im` into two 256-bit halves. It computes each half's magnitude through `magnitudeInDouble`, then puts the halves back together with `_mm512_insertf64x4` over `_mm512_castpd256_pd512`, wrapped in `_mm512_castpd_ps`. That whole nested expression sits on one return line, which very likely goes past the column limit the formatter enforces. The neighbouring statement that builds `high` is already split across lines. So this is a formatting fix only. I move the outer `_mm512_castpd_ps(` call onto the return line and put its argument on the next line with normal indentation. I don't restructure it into named temporaries, because that would change more than the layout needs.

The intrinsics, their order, the lane index 1 and the casts all stay the same, so the generated code is the same. No new test is needed. The existing `cartToPolar16` results should still match exactly, and confirming that the build still compiles is enough.